Playback pacing is a fixed sleep per frame with a rough compensation. Frames should instead keep to their stated delays on a steady schedule. Whenever the viewer presses a key or clicks, the frames after that should be timed from that moment, not from a stale schedule.

The clock is moving from a thread that sleeps `StepDelay` less a guessed compensation to a timer chain. `TimeFrame` keeps a due time per frame and a smoothed presentation cost. It carries the due time forward when the clock itself steps to a new frame. It restarts from now when the frame did not come from the clock, when no frame is recorded yet, or when playback has fallen too far behind. A frame shown again keeps its place in the chain. The chain does not know about the viewer, though. A key that pauses and resumes, or that changes the pace, may lead to a clock-driven step measured from a due time set long before. That step could come at once or at the wrong interval.

So `OnKey` and `OnClick` should break the chain through `RestartTiming` in clock.h. It clears the recorded frame, so the next frame is timed from now. In `OnKey` I call it before the switch so that every key counts, whatever it does. Escape exits anyway, so calling it first does no harm. In `OnClick` it goes after the early-return branch and before the click-region check. That covers clicks that step a click frame and other clicks that fall through. Whether the early-return branch should also restart timing still needs a look. A test should resume playback by key after a pause and check that the next timer waits a full delay from that moment.